A mapping run today can lose data without saying so. When a write cannot land, because its path runs through a value written earlier or names a wildcard or bracketed key where a value would go, the write simply vanishes and the run reports nothing. Integer coercion also clamps a huge number to the 64-bit bounds instead of failing, which quietly turns it into a different number. I want every dropped write reported as its own coded diagnostic, with paths that name the array element for "each" rules. Out-of-range integers should coerce to null, as an out-of-range text already does.

Right now the header promises that execution never fails. Only expressions that do not parse and unmatched values under the "error" strategy turn into a `MappingDiagnostic`. An unwritable path, a failed coercion or an evaluation error just leaves null or nothing behind. The "leaves nothing" case is the problem: a rule that could not write looks the same as one that never ran. On the coercion side, `truncate_to_int64` saturates at the `int64` max and min for doubles at or beyond 2^63 or below -2^63. An "integer" coercion therefore returns a plausible but wrong value rather than null.

I'm adding a `WriteDropped` member to `MappingErrorCode` instead of reusing `InvalidDocument`. The document is fine; the trouble is the output built so far, and callers should be able to filter on it. The wire name needs a matching case, "WRITE_DROPPED", in `mapping_error_code_name`. The enum comment has to spell out the two kinds of drop, conflict and unwritable, and note that the rule does not count for a dropped write. A write that replaces a value written at the same path must keep last-write-wins. A write that would replace what earlier writes put below its path is a drop. Telling these apart means the runner has to track which prefixes earlier writes went through. Conditions that fail to parse get reported too. Inner diagnostics of an "each" run surface under the outer rule, with element paths such as `path[i].inner`. The file comment also covers column reads through `rows[*].name` and the inverse run of "indexed" rules, and I'll check both in the runner against that wording.

For `truncate_to_int64`, both out-of-range branches collapse to a single null return. NaN already gives null. The `coerce_mapping_value` comment should say that "integer" gives null outside the signed 64-bit range after truncation. Tests should pin several cases. 2^63 and -2^63 minus a step must give null, while -2^63 itself still converts. A write through an earlier scalar must yield `WriteDropped`, and a repeated write to the same path must still win silently. An "each" inner failure must report the element path.